An edit on a large level runs several short passes, and each one pays start-up costs that can rival its own work. Every pass asks the system for the core count again, and a finished worker sleeps at once, so the next pass has to wake it. Short passes should start without these delays.

Today three passes each compute their thread count from std::max(1u, std::thread::hardware_concurrency()) at every start. Asking that costs a read of the system's files, and it happens at the start of every pass. I'll give the pool one function, CoreCount, that asks the system once and keeps the answer, probably in a function-local static. It guarantees at least one, so the clamp to 1 lives in one place. Caching a static in each caller would repeat the logic three times, so I'm not doing that. The portal walk computes cores - 1, and with one core that gives zero, but its std::max with 1 still covers it. Two files then no longer need <thread>. The other cost is waking workers. A worker that finishes should look for the next pass briefly before it sleeps, and a pass should wait briefly for its last workers before sleeping. I'll note both in the header comment.

A test should check that CoreCount returns at least one and the same value on repeated calls. It should also check that back-to-back passes, and passes started from inside a worker, still finish with the same results. That matters most where the caller's own thread does all the work.